When opening a serial port that does not exist fails, the error is the bare system text "No such file or directory". It does not say which port was asked for. The error should name the port and say plainly that there is no such port, so a user can tell what went wrong.

Today a `link_open` on a missing device path fails with the raw system message, "No such file or directory". It gives no port name, and it reads like a file problem instead of a serial-port problem. The test already checks everything else about this path. The failure arrives after at least 900ms and before 3000ms, and the port that was open before is closed too, so `open_port_name()` is empty afterwards. I keep those checks as they are and change only the expected message.

The message becomes "/dev/qelva-missing-port: no such port", which follows the pattern the engine uses for other refusals: the subject, a colon, then a short cause. The opening code probably needs to map the does-not-exist error to this text and put the requested name in front. Other errors, such as the in-use case, are a separate path and still need a look. I rename the test so it describes the new behaviour.